The export entry point takes a long run of positional arguments: charts, mapping, three connection strings, owner, options, threads, progress and stop flag. Several of these share a type, so a caller can swap them without a compile error. I want grouped, self-describing arguments, and every call site, test and benchmark updated so it still builds.

Today ExportChartsToDb takes chart files, mapping path, data source, user, password, owner, options by reference, threads, progress and the stopped flag as ten positional parameters. The data source, user and password are all const char16_t*, so the compiler cannot catch two of them being passed in the wrong order. Call sites read as an unlabeled row of values. I am splitting the parameters into a DbLogin struct for where to connect and a DbExportRequest struct for what to export, and keeping the stopped pointer separate as the output. Options move to a pointer inside the request, so callers pass &*inputs.options. The request's comment needs to say the pointer is required. DbLogin only borrows the password, so no extra copy is made for the caller to wipe.

Every caller has to change, including the Postgres stop test here, the SQLite file tests and the export benchmark. The header's ShowDbDiagnostics gets the same treatment, with a context struct replacing its four char16_t pointers before the owner. Any callers of that function also need a look. While editing this test I am also sorting the standard includes into one block. The tests need no new assertions. The existing Postgres stop test should still show that a stop cancels the running statement, finishes under 60 seconds and leaves no row.